The archive reproducibility test assumes the data generator lives at a fixed path, the build directory plus "/gendata". This breaks when the generator executable ends up elsewhere, for example under multi-config generators or custom output directories. The test should run the generator wherever the build actually places it.

The test IsTheSameOnEveryBuild rebuilds the archive into a fresh output directory under VORLIN_BUILD_DIR. It then compares the new vorlin.dat against data/vorlin.dat, and the new ending.dat against data/ending.dat. The generator command is built by joining VORLIN_BUILD_DIR with "/gendata", so the test quietly assumes where the executable sits and what it is called. If the build system puts the binary in a per-configuration subdirectory or adds a platform suffix, std::system returns nonzero and the test fails for reasons unrelated to reproducibility.

I will have the build pass the real executable location as a compile definition, VORLIN_GENDATA_PROGRAM, which is probably best set from a generator expression for the gendata target's file. The test then uses it directly. The output directory stays under VORLIN_BUILD_DIR, because that path is still correct for scratch files. The build definitions for the test target need updating so the new macro exists. The test itself should still check that the command succeeds and that both files match byte for byte.